Alphabetical search over a word list is slower than it needs to be. Every comparison re-keys the target, keys the word and asks whether the table's order agrees with ICU's, even when every letter involved was checked long ago. The same happens each time the cached collation is looked up by locale name. Comparisons should give the same order as now but cost far less, because searches and sorts run them many times.

Today AlphabeticalSearch::compareWith calls tableKey for the target and for the word, then tableAgreesWithCollation, then compares the packed keys before falling back to compareByTable. Most of that repeats work already done. Contraction pairs are also found by a binary search over m_contractionPairs even when both units are ASCII. I plan to compute the target's primaries once, in the constructor. A new method, compareWithChecked, then walks the word's unit entries directly. It returns the order when every unit is a checked letter with no contraction against the unit before it. Otherwise it returns nothing, and the caller keys and checks the word as before. For ASCII pairs I add a 128×2 bitset, so the contraction test becomes a bit lookup, filled wherever the sorted pairs are filled.

Edge cases. If m_pendingLetters is non-empty, I bail out, because keyed but unchecked letters also carry Agreed. The scan continues past the first primary that differs, since a later contraction or combining mark would make the table's answer invalid. When the primaries are equal, the shorter word sorts first, and equal lengths go to compareByTable. Tests should check that this fast path matches ICU on contractions, on a pending letter, on words that are prefixes of each other and on words with equal primaries.